Today, changes a user action makes to the working instant and ephemeris leak into the following actions. For example, page 7's "back to page 6" overwrites the working year. Each action should keep only the epoch the user actually chose. Page 6 should draw for the year page 7 brings back, without disturbing the shared instant.

In this file, page 7's Command3_Click fills the day, month and year texts from a computed date. Command6_Click writes *an into e.instant.An and then runs the Page6 action, so the shared working instant keeps page 7's year afterwards. Elsewhere, the action guard is being changed to save the working state when the outermost action starts and restore it when that action ends. Under that scheme, an epoch the user deliberately sets has to be declared, or it is lost. That is why Command3_Click calls EpoqueChoisie(e) once the texts are set, as the other pages do after they write their epoch texts.

For Command6, I keep the existing temporary write to e.instant.An, because the Page6 action that runs inside it presumably needs it. Afterwards I record the year in e.dessin.AnDeLaPage7. Form6::EtablirAction reapplies it for page 6's drawings, and MontrerPage6 clears it when the page is opened fresh. The test should check that AnDeLaPage7 equals 2030 while instant.An, Mo, Jo and He stay as they were. The fill test should now expect Epsi to be 0 again.